Much of the source is formatted for a narrower line width than the project now wants. Signatures, atomic calls and macro definitions are wrapped early, and macro continuation backslashes are padded to the old width. The code should be reformatted to the wider limit, consistently across the tree, so the formatter's check stays clean and future changes show no unrelated wrapping noise.

The code here behaves correctly. Only the layout is stale. The `zrv_resolve_slot` definition wraps its `const char *name` parameter onto a continuation line aligned under the open parenthesis. In `zrv_lock`, the spin loop's `__atomic_compare_exchange_n` call is split before its last memory-order argument. Both wraps come from a shorter column limit than the one now in use. I am re-running the formatter at the wider limit rather than editing lines by hand, so the result is reproducible and idempotent. That is also why the compare-exchange ends up broken right after `while (` with the whole call on one indented line: even joined, the condition does not fit beside the keyword, and that break is the formatter's choice, not mine.

Nothing semantic moves. The regparm and force_align_arg_pointer attributes, the release store into the slot, the seq_cst and relaxed orderings, the pause in the spin and the Valgrind annotations all stay as they are. Other files get the same treatment. Joined macro bodies such as `ZRV_PUBLIC_ALIAS`, and re-padded backslash columns in `ZRV_GNU_COMPLEX` and the benchmark loop macros, are probably the largest part of the churn. The check I care about is that the build output is unchanged and that a second formatter run produces no further edits.